In zo11 the scripts spawn a reinforcement again on every tick while the previous one lies dead. The patient players keep killing each new copy, so the kill never ends and play cannot move on. Players should kill such an object once and leave the one brought back by a new spawn standing.

Today the Kill rule in the patient players' rules fires whenever an object is fightable, has no dead bit in its state flags, and its phase lets it fight. A reinforcement spawned again after its predecessor died passes all three checks under the same placement id. The players kill it each time and the script respawns it, so the loop never breaks. I could try telling a respawn apart from a first spawn, or have the script stop respawning. Remembering per object id that the players already killed it is simpler and stays inside the player model. PatientWorld already keeps sets like used_ and shotAt_, so a killed_ set with KilledBefore and NoteKilled fits. The Deed checks KilledBefore, and the effect notes the kill right after KillInPlace.

The test should spawn placement 1373 of zo11 every tick and play 4 ticks. It expects exactly one "object(1373) killed" event. Then it plays 8 more ticks, expects no events, and checks that the object is standing.